The farm-gate balance form (THoftorBilanzForm) and the field balance form (TFlaechenBilanzForm) each build the same window frame on their own. Both have a main page control, a bottom bar with screen print, calculator, back, next and close buttons, next/back handling, open/close tracking, and helpers for the farm number, the fertilising year and opening datasets. The two copies can drift apart, and every fix has to be made twice. The frame and its behaviour should live in one shared place. Each form should keep only its own pages and rules, and what the user sees and can do should stay the same.

Today both forms derive from tv::Dialogfenster and each one sets up its own outer layout. Each creates pgcGrund as the main page control, adds its pages to it, and builds a bottom panel with a "* Pflichtfelder" label, PrintBitBtn1 labelled "Bildschirmdruck", htbtbtnTaschenrechner, btnZurueck, btnWeiter and btnBeenden. Each also holds a reference haupt_ to Hauptfensterdaten and a geoeffnet_ flag, which its destructor checks before calling FormClose. It overrides showEvent and done, has btnWeiterClick and btnZurueckClick, and has private betriebsNr, duengejahr and DatenmengeOeffnen helpers. The last one already differs between the two forms: the farm-gate form takes a `const char*` year parameter name and the field form takes a `bool mitJahr`. That is exactly the drift I want to stop.

I plan to put all of this into one intermediate base class in the controls layer. I'll call it tv::Bilanzfenster and declare it in foundation/controls/Bilanzfenster.h. Both forms then derive from it and pass haupt and owner to it. The base owns pgcGrund, the bottom-bar buttons, haupt_ and the open state. It offers a rahmenAufbauen step that lays out the page control above the bottom bar, and a schliessenWennOffen call for destructors. FormShow and FormClose become virtual in the base, so each form marks its own version override. The base's show and done handling can then call them at the right moment, and the forms drop their own showEvent and done overrides.

A free helper function that builds the bottom bar would remove less duplication, because the open/close bookkeeping and the next/back paging logic would still be copied into each form. Composing a separate frame widget would have the same problem, and it would also make pgcGrund awkward to reach from the page handlers. A base class fits better because both forms are already dialogs with the same life cycle.

Order matters in FensterAufbauen. The forms now add pages to pgcGrund before calling rahmenAufbauen, so the base must create pgcGrund in its constructor, before the derived constructor runs FensterAufbauen. The pgcGrund currentChanged connection in each form has to keep working on that base-owned control. The calculator click handler, with its note that the result is not taken over anywhere, moves into the base along with the button. The destructor case also needs care: schliessenWennOffen runs in the derived destructor, while the derived FormClose is still reachable. Calling it from the base destructor would be too late. I still need to check which header TPrintBitBtn now comes from, because the forward declaration in this header is no longer needed.

Outside these two headers, the two .cpp files need the constructor and destructor changes, and the duplicated bottom-bar layout and button connections come out. Any callers of the removed private helpers (betriebsNr, duengejahr, DatenmengeOeffnen) need to move to the base's versions. The two signatures of DatenmengeOeffnen must be unified into one that covers both the named year parameter and the no-year case. I still need to check any .ui or tooling references to object names such as "pnlUnten" and "btnWeiter", so the base should keep the same names.

A test should construct each form, show it, and check that FormShow runs exactly once. It should check that the next and back buttons change pgcGrund's current page and stop at the ends, and that closing runs FormClose once. Destroying an unshown form must not call FormClose, and destroying a form that was shown but not closed must call it exactly once.